Automatic latency compensation must also cover a direct connection from the stereo input bus to the stereo output bus. Otherwise the dry signal reaches the output before the processed one, and the mix comes out misaligned whenever a device in the wet path adds latency.

The existing test covers the case where one branch carries 100 samples of latency. It already checks that the early input into the merging device is delayed, that b has delayed audio outputs and a does not, and that the delay groups come out as 0 and 100. It never looks at the edge from stereoInBus straight to stereoOutBus. That edge is exactly where a dry/wet setup goes wrong: the output bus sits in delay group 1, so its direct feed from the input bus is just as early as the merged device's early input was. I still need to check in the compiler that edges arriving at the output bus get the same compensation as edges into ordinary devices.

In the test I use edgesBetween on the two buses and assert that exactly one such edge exists. This guards against a second, uncompensated duplicate being left alongside it. Then I pin its delay to 100.0, matching the wet path's latency, next to the existing delay-group checks.